The command-line tool's exit codes do not follow one rule. Each command picks its own code, so a script cannot tell a job that finished but whose record was not saved from one that failed. It also cannot tell an operation stopped by an answer it gave from a refusal by the unit. I want every command to end with a code that follows from what actually happened, with separate codes for "done but not recorded" and "declined by an answer". Scripts also need a --retries N option that sets how many retries in a row a Yes answer covers.

Today the CLI header has five exit codes: done, refused, usage, no unit and bad file. Each command chooses among them by hand. The bench actions now return an Outcome with an OutcomeKind instead of a bool or void, for example AcousticCheckAction, HardwareSelfTestAction and LoadCommandFile. That means the exit code can be derived from the outcome rather than decided at every call site. Two of the kinds, NotRecorded and Declined, have no code at present, so they would fold into "refused" and a script would lose the difference.

I'll add kNotRecorded as 5 and kDeclined as 6, plus an inline ExitCodeFor(OutcomeKind) that maps each kind. NoUnit and PortFailed both map to kNoUnit, since a script acts the same way on either. Usage stays outside the mapping because it comes from the command line, not from an outcome. The switch covers every kind, but I'll still return kRefused after it in case a value outside the enum arrives. Keeping the mapping in one inline function is better than per-command tables, because the --help text, README and manual page can all describe the same single table. Those documents need updating to list 5 and 6, and the callers in the run code should probably switch to ExitCodeFor.

The options also gain `retries`, which defaults to 3 and is fed into the operator so that a Yes to a retry question repeats at most N times in a row. The parser still needs a look so it accepts --retries and rejects bad values. Tests should pin each OutcomeKind to its code, with PortFailed giving 3, and should check that an unknown value falls back to 1 and that the default retries value is 3.